Amount fields still let the user type an exponent letter, so text like "9e" or "1.5E3" gets through while typing. Amounts should accept a sign, digits and a decimal point but never an exponent, so what is typed always reads as a plain amount.

Today fmt::isNumberPrefix(text, integerOnly) decides whether typing could still complete a number. With the second argument true it accepts only integers: "-12" passes, while "1.5" and "1e3" fail. With it false it accepts general real numbers, probably including an exponent. Amount entry probably uses that real-number mode, which is why an "e" or "E" gets through. Amounts need something in between: a decimal point but no exponent.

I will add a third argument that switches the exponent off. It should probably default to allowing the exponent, so existing callers keep their behaviour, and the amount field passes false. That is less work than a second helper that would repeat the sign and point logic. Both letter cases must be refused. This covers a dangling "9e" and also a full "1.5E3". A negative decimal such as "-1.5" must still pass. The tests should pin exactly those three cases. I still need to look at which input fields call this, so that only the amount fields change.